When links are checked with the live option, a source that is a list file gets no short links checked at all. Each product in the list has its own campaign and its own short link, and possibly a re-pointed target in the links table, but only single-campaign sources have theirs checked and reported. Checking a list's links should cover every product's short link and current target, just as it does for a lone campaign. Broken short links should be reported against the list. As with campaigns, they should not hold back its PDF under strict checking.

Today shortLinksOfSources gives exactly one LiveLink per source. It calls campaignOf(source) and, if a campaign comes back, asks shortLinkOf for it against the links table; otherwise it puts in an empty LiveLink to keep the positions aligned with the sources. linksOfSources already treats a list file specially: through listLinksOf it reads the list and each product's campaign file and gathers their links. The short-link side has no such branch, so a list yields an empty LiveLink, and none of its products' short links or table targets ever reach linksToCheck, the live check or reportLinks.

The root problem is the shape: one LiveLink per source cannot hold a list's several products. I'll make shortLinksOfSources return a list of LiveLinks per source. A campaign source gets its own short link, a list source gets one per readable product, and a source with no link base or no usable campaign gets none. Empty links are then dropped instead of kept as placeholders, because the outer list now keeps the sources aligned. To share the walk over a list, I'll turn listLinksOf into a helper that returns the products' Campaigns. linksOfSources then maps them through linksOf, and shortLinksOfSources maps them through shortLinkOf. I'll also pull the "is a list path and holds no in-memory campaign" test into one predicate so both functions decide it the same way.

There are several edge cases. A list that a sheet fills (source.list set) holds the sheet's rows, which are their own sources, so it must contribute nothing here, as linksOfSources already did for links. Products whose campaign file cannot be read are skipped. shortLinksOfSources will call the list helper for every source and then replace the result with the single campaign when the source is not a list. For a plain campaign path, ListFile::read probably just fails and yields nothing, but it is worth a look that this read is harmless.

In reportLinks, the "is this the short link" test becomes "is it one of this source's short links", using live.value(i) so a missing or empty live argument still works. linksToCheck iterates the flattened targets. I'll add a small allOf helper that flattens the per-source lists in order. Callers that need a flat list, such as LinkCheck::start and ShortLinkStore::recordChecks, can use it without changing their own signatures.

Other code has to follow. The command-line checkLinks decides whether a finding is a short link by comparing against shortLinks.at(finding.source).link. That must become a search of the source's own list, so a broken product short link still does not block the list's PDF. It must also pass allOf(shortLinks) to start and recordChecks. The sheet run's m_rowShortLinks changes type the same way, and its start and onLinksChecked need allOf where a flat list is expected. The header's declarations and doc comments change to match, and the reportLinks default argument becomes an empty nested list.

For tests, the existing live-redirect test only needs its single list wrapped as one source's entry. sourcesTakeTheTablesTarget should gain a row where the source is a list file with two products: one written campaign whose slug has a re-pointed entry in the table, and one path that does not exist. It should pin down that the list source yields exactly one LiveLink, with the short link and the table's target, and that linksToCheck includes that target. The campaign-only rows should keep passing unchanged.